The card view and the shape layer are wired straight to the global model singleton. Shapes are built from whatever the model root's tag and contact managers hold, so they cannot be driven by other managers. A click on a card reaches into the main frame, sets the current contact and history itself, and opens the edit dialog on a double-click. That makes the canvas hard to reuse and hard to test without the whole application. The card view should follow the managers it is given and should only report what the user did to the window above it, which decides what happens.

Today ShapeManager::RebuildTagShapes takes its tags from Corva::GetInstance()->tagManager, and RebuildCardShapes takes its cards from the singleton's contactManager.contactList. CardCanvas keeps a CorvalaFrame pointer set through SetMainFrame. In SelectAt it checks the singleton's current contact, then either calls mainFrame->SelectContact or, with no frame, sets model->contactManager.currentContact and the history manager itself. OnLeftDClick builds a ContactEditDlg against the model and calls Update. The view therefore depends on the frame, the dialogs and the global model all at once.

The root cause is that the view layer reaches outward instead of being handed what it needs. I want ShapeManager to take a TagManager and a ContactManager by reference in its constructor and to read only those. CardCanvas will take a const ContactManager through SetContactManager, only to ask which contact is current. When the user acts, it will raise a ContactEvent of type EVT_CONTACT_SELECT, EVT_CONTACT_EDIT or EVT_CONTACT_MENU carrying the contact, and it will let that event travel up through ProcessWindowEvent. I could keep the frame pointer and narrow it to an interface, but a bubbling wx event fits the toolkit better. Any ancestor can answer it, and the canvas needs no knowledge of what is above it.

The fallback has to be decided for the case where nothing handles the select event. Then the canvas should still mark the card itself through ShowSelection, so a lone canvas stays usable, but it must not set currentContact, which belongs to the window. The old "already current" check also asked mainFrame->GetSelection().GetCount() == 1. Without the frame I will remember how many contacts the last ShowSelection call showed and require that count to be exactly one. A card chosen among several mirrored rows still asks the window, even when it is the current contact. A right-click on empty space must raise no menu event.

Elsewhere, the frame has to construct ShapeManager with its managers, call SetContactManager instead of SetMainFrame, and bind the three event types to its existing select, edit and context-menu behaviour. The edit dialog moves out of the canvas into that handler. The canvas source should drop its includes of ContactEditDlg, Corva and CorvalaFrame. Existing tests that default-construct ShapeManager need two local managers instead.

The first test should build a ShapeManager over local managers, register it as an observer and run Search. It should check that the tag shape comes from the local TagManager, that there are no cards before the search and three after, and that each card matches the local contactList in order. It should also check that the singleton's list stays empty.

The second test should build a canvas in a frame with no handlers. A click on the second card should select it while the current contact stays the first, since the search probably set that. After binding handlers on the frame, the same click should produce exactly one select event for the second contact. Once that contact is made current and shown alone, a click should ask nothing, while a double-click and a right-click should produce an edit event and then a menu event. A right-click on empty space should add nothing. The test has to lay the cards out at the client width first so that the click coordinates land on real cards.